Hatch fills are slow because the row routine checks every pixel in the span against the pattern, even though a hatch typically paints only one or two pixels in eight. Rows spanning wide areas should cost roughly in proportion to the pixels actually painted, with output unchanged.

Right now hatchRow walks every x from x0 to x1 and tests bit (x & 7) of the pattern before calling fillRow for a single pixel. For sparse hatch patterns almost every test fails, so the loop spends most of its time rejecting pixels. I'd rather loop over the eight bit positions, skip the ones the pattern leaves clear, and for each set column step through the row in strides of 8. The starting x is the first value at or after x0 whose low three bits equal the column, which is x0 + ((column - x0) & 7). The mask makes that work when x0 isn't a multiple of 8, and probably for negative values on two's-complement ints too.

The set of pixels painted stays the same. Only the order changes: column by column instead of left to right. That's harmless unless fillRow depends on order, which it probably doesn't for single pixels. Tests should check that the output matches the old per-pixel logic for odd x0 and x1, spans shorter than 8, empty spans, and patterns 0x00 and 0xFF.